There is no way to get points out of the point list into a spreadsheet. Ctrl+C copies only the one current cell, and the "点编辑" context menu has no copy item. Surveyors need the selected rows copied whole, the way a spreadsheet pastes them.

Right now PointTableView lets the table handle Ctrl+C itself, and that puts only a single cell on the clipboard. ContextMenu offers 编辑, 添加, 删除 and 指定J桩, with nothing for copying. I'll add a public CopySelectedRows on the view. It writes tab-separated text of the selected rows to the clipboard and returns false when nothing is selected. keyPressEvent catches QKeySequence::Copy and calls it instead of letting the table copy one cell. The context menu gets a separator and a 复制 item that does the same. The main window's Copy command also calls it and uses the return value to choose its status message, so the method lives on the view rather than in MainWindow.

The text comes from a RowsAsText helper. It writes a header line, then the visible columns in their on-screen order, using the cells' display text and skipping the hidden GPS id column. Each line ends with a newline. The test should move a column to the front, select two rows that are not next to each other, and press Ctrl+C. It then checks the header line, the column order, that the GPS id is absent, and that there are four lines after splitting on newlines. The test must also restore the column order afterwards, because the saved layout carries over into the next test.